While the program waits on a silent service, for example a poll that runs until the stall bound, the whole program freezes. Timers stop, the converter's window stops responding, Stop no longer ends a conversion, and Exit hangs. The program should keep running during that wait and still end promptly.

Today gs_curl_getinmemory is one blocking GET on the caller's thread. Nothing else runs until it returns: no timers, no redraws, no Stop handler. The fix moves the transfer to its own thread while the caller iterates the main loop, the way a dialog waits. That in turn means Exit can be confirmed mid-poll, so application_quit has to abort transfers under way. glue_check_task and glue_convert_process also have to re-check exit_confirmed after the wait.

To pin this down, the hostile test needs the shared helpers this test-support header declares. They find the newest converter window, walk its widgets, and read its labels, output view and progress bar. They also press Stop, where a missing Stop counts as a failure, and read the converter's pid file. One helper decides from /proc whether the process has ended. An unreaped zombie counts as ended, since nobody may have reaped it yet. The test should show that a 50 ms timer kept ticking with small gaps, and that Stop ended the converter before the poll-failed dialog appeared.